Money boxes that hold text which is not an amount are quietly turned into something else when a lease or a charge is saved. "twelve" or "none" becomes zero. "12 dollars" becomes 12. A decimal-comma or out-of-range number gets some guessed value. Text usually ends up in a box this way when it is pasted, so the numbers-only key rule never applies. The result is that wrong amounts are stored without any warning. Such text should stop the save, name the box it came from, and leave the data and the box exactly as they were.

Right now `boxAmount` reads a box's text leniently. It accepts the currency form, plain numbers, parentheses for negatives, and it rounds to whole cents. An empty box reads as zero, and so does any text it cannot parse. It also picks up a leading number and ignores the words after it, so "12 dollars" reads as 12. `offeredCharges` relies on this. With a box holding "none", the charge simply drops out, because it reads as zero, and zero or negative charges are not offered. The write then goes ahead with a figure the user never typed.

I want `boxAmount` to keep everything it does now for genuine amounts. That covers "$1,500.00", "1200", "0.50", rounding "10.125" up to 10.13, "($5.00)" as -5, and the empty box as zero. For anything else it should throw `data::DbError` and not hand back a value. The rejected cases are trailing words, plain words, a decimal comma like "12,50", and a number beyond the range such as "999999999999999". I am choosing to throw rather than return an empty optional because the screens that save already treat `DbError` as "stop and report". That means every caller inherits the refusal without threading a new result type through the lease, payables and receivables paths. The empty box stays zero on purpose. An untouched box is not unreadable.

Because of this, `offeredCharges` has to let the exception through when a box holds words. A negative amount is a real amount, so it stays silently not offered. The screens need a message of the form `The <caption> box holds "<text>", which is not an amount. Nothing was saved.`, raised before any confirmation question. The box must keep its text, and probably keep the focus. The message wording and the caption lookup still need to be wired up in each screen's save path.

In these unit tests, the data table should take an optional expected amount. When it is set, the test compares the read value; when it is empty, it expects `DbError`. The old combined charges test is renamed and its boxes are split into two checks. The negative and "-1" boxes still offer nothing. A box with "none" now throws, where before it was skipped.